The stereo block-size detector misses regions where the two channels carry unrelated sound, such as different voices or instruments, and the blocks are long. For long blocks there are few joins in the sample, so the join-based evidence is thin and the detector can pick the wrong size or call the region mono. It needs a further piece of evidence that holds up over whole long blocks. The comments describing the evidence and the effort settings should then match what the detector weighs.

Right now each candidate size is scored from agreement, joins, waveforms and spectra, and the header comment still speaks of three t statistics, although the spectral joins are already a z value. With long blocks the joins are few, so the join statistics have little to go on, and waveform likeness fails when the channels do not share their sources. Each channel keeps its own timbre over a whole block, though. So I compare each block's mean spectrum with its own channel's block two before and with the other channel's block right before. I build this from running sums of the spectra of frames that are not quiet, skip the first few frames of each block, and apply it only from 64 frames up, where the means are steady. In mono, or where the channels share their sound, the block right before is as near or nearer. That is why I count this evidence only when it is positive, and why I do not fold it into the joins score.

In this file the work is documentation. The evidence comment has to say five pieces, name the join-based ones, and describe timbres with their positive-only rule and the 64-frame floor. The quickAgreementFrames note should say that 0 means joins alone. A test should pin down that long-block stereo with unrelated channels picks the right size, and that mono does not gain a false lead from this evidence.